Today Tab visits every radio button in a group one by one, when it should stop once per group, on the checked button (or the first one that can take focus). Enter's "move to next field" also stops on buttons, check boxes, radio buttons, lists and read-only edits. So the next typed value lands in the wrong control instead of the next entry field.

Right now nextTabStop walks the controls from `from`, wrapping around, and returns the first one with tabStop, enabled, visible and a positive id. It doesn't know about radio groups, so each button in a group is its own stop. The Enter-to-next-field handlers in the dialog, the form helper and the list grid all reuse nextTabStop. That is why Enter stops on check boxes and radio buttons too. I'll make a group count as one Tab stop. If the move starts inside a group, it leaves that group. Otherwise the group is entered only at its checked button, or at its first button that can take focus. I'll add a separate nextEntryField that Enter uses. It keys on Control::isEntryField (an editable edit or a combo), wraps round, and returns `from` when there is no other field.

The group bounds logic already lives inside radioGroup. I'll pull it out into radioGroupAt, which returns [first, last), plus an indexOf, so radioGroup and nextTabStop share them. Edge cases: a disabled checked button shouldn't be picked, `from` may be unknown (then start < 0), and a group may be the only stop. The three Enter call sites have to switch to nextEntryField. A GUI test should pin down both behaviours. Tab and Shift+Tab across edit, three radios with the middle one checked, a check box and an edit should give exactly those stops. Enter should go from the first edit straight to the second, and typed text should land in the right fields.